The card-click benchmark only measures the board at its default window size. On a maximised window every card is much larger, so the cost of clicking a card, with and without painting the window, is unknown there. I want it measured at that size.

CardClickAndPaint clicks one card on a freshly opened window and times it. It never changes the window's size, so it only covers the small layout. Maximising probably makes every card at least twice as large, which changes what a click and a repaint cost. I am adding a sibling benchmark, CardClickMaximised, that maximises App.Main before timing. It takes a "paint" argument with values 0 and 1, so the click alone and the click followed by a repaint can be compared in one run.

The main edge case is timing. After setWindowState, the resize reaches the board through the event loop, and the growing window probably defers its zoom-and-place work. So I call processEvents and then Flush on the TGrowingWindow child before taking the card button. That way the layout settles outside the timed loop, and Button points at the sized card. This needs the u_GrowingWindow.h include. ForgetLastRun still runs first, so saved state does not leak in.